The scripted test child has more surface than the tests use. Its `env NAME` command prints "NAME=<value>" when the variable is set but a different "NAME unset" line when it is not, so every check has to handle two shapes. Its `bytes` escapes also include a tab that is probably unused. I want `env` to always answer in one "NAME=<value>" form, with an empty value when unset. I also want the escape set trimmed to what is needed, so the helper stays small and predictable while the platform tests are being pared back.

Right now `env` calls getenv and picks between two printf formats: "NAME=value" when set and "NAME unset" otherwise. `unescape` handles \n, \r, \t, \\ and \xNN for the `bytes` command. The two-shape output of `env` means a test that wants "the child sees nothing" has to know which form to expect. Folding the unset case into "NAME=" with an empty value gives one format to compare against. It does mean an unset variable and one set to the empty string now print the same line. I accept that, since the tests probably only care whether a value reaches the child. The other option is to keep the "unset" line and teach callers both forms, but that keeps the extra branch for no clear gain. I also drop the \t branch from `unescape`. The header comment has to list the escapes as \n \r \\ \xNN and describe `env` as printing "NAME=" when unset.

Before doing this, I still need to search the tests for anything matching "unset" from this child, or for `bytes` arguments containing \t, and rewrite those expectations. A test should pin `env` on both a set variable and an unset one, expecting "NAME=value" and "NAME=" respectively. That same test should still show \n, \r and \xNN going through `bytes` unchanged. Alongside this, the Windows child loses its own env mode, and the Windows test that read the host marker through it is reduced to a working-directory check.